On a high-density screen, such as one at 200% scaling, the plane's drawing looks blurry. The surface paints into an image of logical pixels, and Qt then stretches that image up to the screen. Lines, dots and text should come out sharp on such screens. The logical layout must stay the same: pen widths and text sizes unchanged, and pointer coordinates still reported in logical terms. Moving a window onto a screen with a different pixel density should redraw the picture at the new density. Users also want an antialiasing option that, when changed, repaints the picture smoothly.

Today `DrawingSurface` keeps an RGB32 `image_` exactly the size of the widget. `rebuildTransform` derives `toPixel_` from that image's size so that the scale's edge values land on the centres of the first and last pixel columns and rows. The `PrimitivePainter` draws with `toPixel_` into `image_`, and `markChanged` collects dirty rects in widget coordinates. On a screen with a device pixel ratio above one, this image is one logical pixel per image pixel, and it gets magnified when painted. That magnification is the blur.

My plan is for the image to hold device pixels instead. `fitImageToWidget` sizes it to width and height times `devicePixelRatioF()`, rounded up, and remembers the ratio in `ratio_`. I keep two transforms. `toPixel_`, plane to logical pixels, stays what `toPixelTransform`, `toPixel` and `toUser` expose, so mouse handling and callers such as `picture()` in the window still work in logical units. The new `toDevice_` applies the same edge-centre rule on the finer device grid, and the painter uses it.

I don't scale a QPainter by the ratio, because that would lose the pixel-centre rule on the device grid. Instead the painter receives the ratio in a style so that pen widths and text keep their logical thickness. The same style carries a smooth flag, which is where antialiasing and unsnapped coordinates come in. `setSmooth` drops the cached painter, and the caller repaints from the record. At ratio 1 I want nothing to change, so `toPixel_` still comes from the image size there.

Several edge cases follow from this. `markChanged` now receives device rects and has to convert them back to logical ones. Fractional ratios need an aligned rect widened by one pixel so that no partly covered logical pixel is missed. `paintEvent` must draw the device image into the logical widget rect and map the dirty area accordingly. Moving to another screen arrives as `QEvent::ScreenChangeInternal`, and I don't see a dedicated virtual for it, so I override `event()`. In it I re-fit the image when the ratio differs and the image exists, then emit `resolutionChanged`. The window connects that signal to `repaintFromRecord`, since the resampled old image would not be sharp. `fitImageToWidget` must also rebuild when only the ratio changes at the same device size.

Tests should pin down several things: at ratio 2 the image is twice the widget size, `toPixel` still maps the scale edges to the logical edge centres, and `toDevice_` maps them to the device edge centres. At ratio 1 the transforms must be identical to each other. Another test should check that a device-area change marks a logical rect that covers it.